The engine's public calls use inconsistent naming. Some are camelCase (stopPrepaid, checkPrepaidExpiry). Others are all lowercase (startnormal, startprepaid, startaccount, stopchargeforce, endaccountask, pccommand), and the bill has chargetype. Anyone reading or writing code against the engine has to remember which style each call uses. The wanted outcome is that all of these follow the same camelCase convention as their neighbours, and that callers, including the tests, use the new names. Behaviour must not change.

Today the engine mixes two naming styles. stopPrepaid and checkPrepaidExpiry are camelCase, while startnormal, startprepaid, startaccount, stopchargeforce, endaccountask and pccommand are all lowercase. Bill::chargetype sits beside startTimeText and timeUsed. Tests call these names directly, by string dispatch ("press", "prepaid ", "account ") and through member pointers such as &Engine::startnormal. So a plain rename in the headers breaks every caller until they are updated too. I'm doing a straight rename: startNormal, startPrepaid, startAccount, stopChargeForce, endAccountAsk, pcCommand, chargeType. Keeping lowercase aliases is an option, but they would preserve the inconsistency this rename is meant to remove, so I'd rather update all call sites in one go.

In this file that means the act lambda's dispatch and the test that starts an account or a prepaid session and then calls startNormal or stopPrepaid while another command is in progress. Arguments and order stay identical. The member-pointer uses elsewhere need the new names so they still resolve, and any slot or signal connections made by name probably need checking too. No new test is needed. The existing suites compiling and passing unchanged against the renamed API is exactly what should confirm behaviour is intact, including the " is still in progress " prompt.